Reading attributes in an XML start tag is more complicated than it needs to be. For each value it searches separately for an apostrophe and a double quote, and it keeps cached positions so it stays linear. I want one search for whichever quote comes first, with the same lenient behaviour, linear time and less bookkeeping.

Today `ReadAttributes` finds the opening quote of each value by taking the `std::min` of two `xml_chars::Find` calls, one for '\'' and one for '"'. Each result is cached in `next_apostrophe` and `next_quote`. Without that cache, a tag whose values all use one kind of quote would rescan to the end looking for the other kind on every attribute, which is quadratic. The cache fixes that, but it is subtle state.

I'm adding a scanner next to `FindTagStop` that stops at either quote in one pass. It ORs two `swar::Matches` results, one for each broadcast quote, and checks bytes directly in the fallback path. Each search then ends at the actual opener and never reads past it, and the next search starts after `close`, so the whole tag is read once without any cache. It returns npos when no quote exists, so the "missing opening quote ends the list" path still returns early as before. Tests should cover a value of one quote kind that contains the other kind, tags that mix quote kinds, a missing quote after '=', and many attributes all using one quote kind.